Serving a remote call copies every argument of the request before the call runs, even though the request is never used again afterwards. For calls that pass large strings or arrays, that copy costs time and memory on every call. The server should hand the arguments over without copying them.

Today serveRequest takes a const Message&. It visits the body with const auto&, and call() builds its working vector with std::vector<Variant> args = m.args, which is a full deep copy of every Variant. The connection emits requestReceived with a const Message&, so nothing downstream is allowed to take ownership. The request is finished with once the reply is built, so the copy does nothing useful. I'll make serveRequest take Message&, visit with auto&, and let call() take CallRequest& so it can std::move(m.args).

Another option is to pass the message by value or as an rvalue. But the Qt signal has a single receiver, and a mutable reference fits that without another move. I'll note in the signal's comment that the one receiver may take the contents, and note in serveRequest's comment that the arguments are taken, not copied. Handlers other than call() can keep their const parameters. Tests can no longer pass temporaries to serveRequest, so they need named Message locals. A test should check that call results are unchanged once the arguments are moved.